The gateway never runs the cache thread, so the cache list is not loaded and connections have nothing to look up. It should start with the other workers when the gateway starts and shut down cleanly, without hanging, when the gateway stops.

Today Gateway::Start builds its workers in workers_. Each one has a name, a number, a start callback and a stop callback, and all of them are started together. The dial-up worker, for example, stops by calling RequestStop, pumping through WaitPumping until Running() turns false, and then resetting dialUp_. Nothing owns a TCachThread. I'll add a cache_ unique_ptr, forward-declare the class in the header, include cach_thread.h, and register the thread as one more worker. That keeps it in the shared start and stop path instead of wiring it up as a special case. Its own API differs from dial-up's: it stops through Terminate() and signals that it has finished through Ended(), so the stop callback waits on Ended() before calling reset.

Order matters. The cache should start after the listener and be torn down last, so no connection can look in it after it is gone. I'm giving it the value 4, which probably controls that order. I still need to check how workers_ uses that number at stop time to be sure it really stops last. A test should start and stop the gateway and check three things: the cache thread runs, it has ended before cache_ is reset, and shutdown returns instead of hanging.